On the 0x31E0 camera, turning internal correction on fails or silently leaves correction off when the EEPROM option byte was never programmed (erased as 0xFF, or left at 0). Enabling correction should work on such cameras and the choice should persist across sessions.

Right now SetInternalCorrection, for the 31E0 path, reads the option byte with GetEepromOption and passes it unchanged to sensor_->SetReadoutMode. Only modes 1 through 8 are the readout modes that correct the picture. An unwritten byte of 0xFF is probably rejected by the sensor, and 0 likely selects a non-correcting mode. Either way, "on" does not end up on. The fix belongs at this point, because only the 31E0 path takes its mode from the EEPROM. Clamping or remapping inside SetReadoutMode would hide bad values from every caller. Instead I treat anything outside 1..8 as "no preference", use the first correction mode, and write it back with SetEepromOption so later reads agree. I ignore the write result, since a failed write should not block correction for this session.

I will name the bounds as constants in an anonymous namespace. Tests against the 31E0 simulation model should cover three cases. With an erased (0xFF) option, enabling correction should select mode 1 and store 1 in the EEPROM. With 0, the same should happen. With an in-range value such as 5, that value should be used and the EEPROM left untouched. The initializeEeprom setup of the model probably needs a look so tests can seed these bytes.